The device list in the discovery page throttles bursts of discovery records by a fixed count per pass of the event loop. On a slow machine or with heavy rows, that count can still freeze the window. On a fast machine it makes a large network fill the list more slowly than needed. Records should instead be applied for about one frame's worth of time per pass. A departure of a device that is not in the list should also leave the list, the count and the selection announcements untouched.

Today `receive()` applies records at once while nothing is pending and `m_passBudget` is above zero. That budget is reset to `kEventsPerPass` by a zero-delay single shot. `drainPending()` applies up to `kEventsPerPass` records from a `QQueue` and restarts `m_drainTimer` if more remain. The cost of a record varies, so a count has no fixed relation to how long the window stays unresponsive. I'll measure time instead. At the start of a pass I start an elapsed clock and zero an applied counter. A record arriving with nothing pending is applied if it is the first of the pass or the clock is still under the budget. The drain loop does the same with its own clock, applying at least one record each time, so a zero budget still makes progress. I'm making the budget settable, with a setter that clamps negatives to zero, so a test can make passes deterministic. I'm swapping the queue for a `std::deque` so a queue of tens of thousands of records grows without copying itself.

Separately, an Offline record for a device that was never listed still calls `updateCount()` and `announceSelection()`. I'll use the result of `m_model->removeDevice` and skip both when nothing was removed. I'll still call the registry removal. Tests should cover two things. With the budget set to zero, a burst leaves exactly one row and the rest pending, and updates queued behind an arrival still reach it. A logout of an unknown device leaves the row order, the announcement count and the count text unchanged.